The shaded preview window can be toggled with F3 from the main window, but while it has focus there is no way to close it from the keyboard. Ctrl+W should close it, and the shortcut help list should mention this so users can find it.

The shortcut list built in MakeList has an F3 entry that says only that F3 opens or closes the shaded preview window. Other entries, such as Ctrl+B, carry an action lambda. The F3 entry has none, so it probably just documents a key handled elsewhere. I am adding Ctrl+W as a close key inside the preview window itself. That handling belongs in the preview window's code, which still needs a look to see how it handles keys today. The help text here must match, so users learn that Ctrl+W works there.

I am extending the F3 description instead of adding a separate Keys entry for Ctrl+W. A separate entry would read as a main-window shortcut, and it might clash if something else in that window uses Ctrl+W. A test should check that Ctrl+W closes the preview only when the preview has focus, that F3 still toggles it from the main window, and that the help text lists both.